The print module is loaded by looking up a plain C entry in whatever file sits in its place. A file that is no library, another program, a module built against another Qt, or one made for another interface should give no printer, one warning and no crash.

Today LibraryFunctions holds a raw void* handle and returns void* from lookUp. The print module hangs on one extern "C" name, dorvMakeMovesPrinter. Any shared object exporting that name would be trusted and called. Nothing checks which Qt it was built against or what it claims to be. I am moving the print module to a Qt plugin with a factory interface, which the other files need. Qt's plugin metadata then lets the loader refuse a foreign or mismatched file before any of its code runs. For this class I am replacing the handle with a QLibrary member, so every run-time load goes through Qt and can report its errorString in the warnings. lookUp returns QFunctionPointer, and callers cast to the types their headers declare instead of casting from void*.

Some things must stay as they are. Destroying a QLibrary does not unload it, so I must never call unload(). That keeps the promise that the code stays loaded while an audio thread or an object it made may still use it. The regular-file check on paths stays.

The remaining callers of LibraryFunctions still need a look for their casts. The removed MakeMovesPrinter typedef and kMakeMovesPrinter name must have no leftover users. The tests should cover four files in the module's place: one that is no library, the test program itself, a module patched to claim Qt 6.99, and a module whose interface id is altered. Each test runs in its own folder. Each should call MovesPrinter::load twice, get no printer both times, and see exactly one warning with the expected text.